The completion poller only checks that the WQE index in a completion entry falls inside the send or receive ring. An index that is in range but names a slot with no outstanding work request (never posted, or already retired) is still accepted. The poller then reports a stale or empty wrid and moves ring state as if real work had finished. The same gap exists for SRQ completions whose WQE is not in use. Such completions should be treated like other malformed entries: report a bad completion queue, consume the entry, and leave the QP untouched.

Today `qrdx_cq_poll_completion` validates a send completion only with `index >= qp->sq_ring.ring_size`. It validates a receive completion only by checking that `rq_wqe_words` is nonzero and that the derived `entry` is below `rq_size`. For SRQ completions it checks that a bound SRQ is found and that the WQE's owner word matches the SRQ address. None of these checks asks whether the slot is actually handed out. A completion for slot 2 on an empty send ring, or for receive entry 0 with nothing posted, therefore reaches the code that reads the wrid array and retires work.

A ring already carries what I need to answer that question: `head`, `tail` and `ring_size`, and `Used` gives the outstanding count. A slot is outstanding exactly when its distance forward from `tail`, modulo `ring_size`, is less than `Used`. I'll add a small helper next to `Used` that combines this with the range check, and use it for both rings. For receives it applies to the converted `entry` on `rq_ring`; the `rq_size` check stays alongside it. For SRQs the ring model doesn't fit, and there is a per-entry `srq_in_use` array, so I'll also reject when `srq_in_use[entry]` is zero. I still need to confirm that `BoundSrq` always leaves `entry` within that array before I index it.

On edge cases: an empty ring has `Used` equal to zero, so every slot is rejected, which is what I want. A completely full ring would also give `Used` zero if head could ever equal tail while full. I should check that posting always keeps one slot free. Send slots are counted in ring units, so a multi-slot WQE spans several slots. The check only requires that the named slot lies in the outstanding window.

For tests, the existing receive-index test writes `rq_wrid[3]` directly without posting anything, so the new check would reject it. It needs to post four real receives first. The rejection test should gain two cases: a send slot that was never handed out, and a receive with nothing posted. The CQ grows to 8 entries so the larger case list fits before the ring wraps. Each case must return `QUARV_ERR_BAD_COMPLETION_QUEUE`, leave `poll.qp` null, advance the CQ head, and leave the SQ tail at zero.